With company data the invoice prints the Leistungsdatum above "Datum:" in the header block. It belongs under "Kd-Nr.:", after the other header lines, where a reader expects it. Printed there, though, it would run into "Seite k von m" on page 1. The date should move under "Kd-Nr.:", and the first page's page number should still be readable and not overlap it.

Today drawCompanyLetterheadLines places the "Leistungsdatum:" label and the date at kDateY - step, so they sit above "Datum:". The old comment gives the reason: under "Kd-Nr.:" the date would meet "Seite k von m" at y 80. I want it at kDateY + 2 * step, under "Kd-Nr.:". The label is too wide for x 175, so I keep the existing positioning. The date goes at min(kDateValueX, page width minus its width) and the label ends a gap before it, so a long date still moves left rather than passing the right edge.

That leaves the collision. Nudging the date's y further would just look odd, so instead I move page 1's page number left. A new firstPageNumberEnd returns 145 when companyData().present and the usual end otherwise. drawPageNumber in the line table uses it only when page == 0, so later pages still end at kRightEdge. It keys on company data, not on whether a delivery date was entered, so the number moves left even when no Leistungsdatum is printed. That keeps page 1's layout stable. Tests should pin the page-1 end at 145 with company data, kRightEdge without it and on later pages, and the date row's y.